When the live database is a symbolic link whose target is gone, for example because its folder is away, importing a database from another edition fails only with the generic "error occurred" message. It should fail before anything is written, leave the link as the person made it, and say where the link leads.

Today KVDatabaseImporter::importDatabase decodes the handed-over text and then works on KVDatabase::databasePath(). It never checks whether something real stands behind that path. When the path is a link to nothing, the import fails somewhere later with no stated reason, and the URL handler falls through to the generic error text. The cloud restore has the same gap. The fix is to check DatabaseFileSwap::fileBehind(database) right after decoding, before temporaryName or any writing. A link that leads to a file still works and that file takes the rows, so only a link that leads nowhere is refused.

To report the reason, I move the private missing() helper out of its current file into a public FileError::missing. That way the importer, SettingsCloudBackup::restore and the existing caller all build the same message naming the target. The importer stores the error in a databaseError_ member, reset on each import alongside refusal_, and exposes it through databaseError(). KVURLCommandHandler then shows "The file was not imported." followed by localizedFailureReason, reusing the refusal display. A test should dangle the link, then check that the failure reason names the target and that the link and target files are unchanged.